The finished-downloads history has no defined order, and video info records cannot yet travel through queued signals between the download threads and the interface. Finished items should be listed newest first, and the record types should pass cleanly across threads.

Today this source file holds only a placeholder comment, so it provides neither an ordering for records nor any type registration. For ordering, I compare the finish-time strings directly and do not parse them. The other file writes stamps in the yyyy-MM-dd-hh-mm-ss form, which is fixed width with leading zeros, so string order matches time order and I avoid building a QDateTime on every comparison. Returning b < a gives newest first and stays a strict weak ordering, so std::sort can use it. Records with equal stamps compare false both ways, so their relative order is unspecified unless the caller uses a stable sort. An empty stamp sorts after every real one.

For the threads, I register the three typedef names with qRegisterMetaType, using the same spelling the signals will use. That is what lets queued connections carry these types by name. The registration has to run before any such connection is made, so the call site, probably early in startup, still needs a look. A test should check that a mixed list sorts newest first, that equal stamps never count as less in either direction, and that after registration the type names resolve in the meta-type system.